The report editor's property panels repeat the same few lines each time they put a caption followed by a numeric spin box on a row. The line panel does this for the width, and the box panel does it for the index and the zoom. Each copy builds the label, builds the spin box, sets its range and adds both to the row. The aim is to remove this duplication so that new numeric fields are quicker to add and keep the same layout. What the user sees and how the panels behave must not change.

Today `buildLinePanel` builds the " Šířka:" label, creates `LineWidth` as a `QSpinBox` with range 1 to 50, and adds both to the row. `buildBoxPanel` does the same twice: `BoxIndex` with range 0 to 9999 under "Index:", and `BoxZoom` with range 1 to 6 under " Zoom:". Each spin box is parented to `Panels` and placed immediately after its label. After that the code goes on adding widgets, stretches and `connectNumber` calls. The only differences between the copies are the caption, the range and the variable that receives the box.

I will add a small free helper next to the existing helpers `showColor` and `toolButton`. It takes the row layout, the caption, the minimum, the maximum and the parent. It adds the label, creates the spin box, sets the range, adds the box and returns it, so each caller becomes a single assignment to its member. Returning the box matters because the callers still need the pointer for `connectNumber` and for the panel's later state. I am keeping it a free function rather than a member because it touches nothing in `TFormSestE`. Captions pass through unchanged, including their leading spaces, and so do the parent, the widget order and the ranges. That means the layout and the value limits stay exactly as they are. I am not trying to pull the combo-box rows into the same helper, because they differ in how they are filled.

No other code in this file needs to change. A test, or a manual check, should confirm three things. Each panel still shows its captions in order with the spin boxes right after them. The ranges are still 1 to 50 for width, 0 to 9999 for index and 1 to 6 for zoom. Editing a value still updates the element through the existing connections.